Closing the cue list window can crash, or reach a window that is already half gone. While the grid and its header are being torn down, their hide and resize events and signals still land on the cue list window. Closing must be clean, so these notifications must stop first.

Right now frmCueList has no destructor of its own. In its constructor it installs itself as an event filter on grid_, on txtSelected_, and on fixed_'s viewport, and it connects to signals from grid_'s horizontalHeader() and selectionModel(). QMainWindow's destructor deletes the child widgets only after the frmCueList part of the object is gone. Hiding the grid and header during that teardown emits signals and sends events. Those still reach this window's eventFilter and slots while its members are dangling and its virtual type has already fallen back to the base.

The fix is to cut these links in a destructor, so the ones I can see can no longer call back in. For each widget I call removeEventFilter, and I disconnect the header and the selection model from this object with a nullptr signal. I disconnect by sender and leave all other connections in place, because these senders outlive this part of the window. The header file has to declare the destructor as well. A test should build the window, select a cell, and delete it under ASan, with no crash and no stray call into the slots. I still need to check whether any other child connects to this window in the same way.